The scenario module's user-facing strings are hard-wired Russian text built with fmt::format. This covers the filter progress line, the abort messages for "more than one combination left" and "statistics method not found", and the cycle, line and stakes panel captions. None of them can be translated, so a localized build still shows Russian in these places. These messages should go through the project's translation layer, as the messages elsewhere in the app are being moved there. Their wording and substituted values must stay the same when no translation is present.

In this scenario file a handful of functions build their text with fmt::format directly from Russian literals. These are VariantActivity, TooManyLeftMessage, MethodMissingMessage, CyclePanelText, LinePanelText and StakesPanelText. Nothing sits between the literal and the formatted result, so there is no point where a catalog lookup could swap in another language. Other modules are being switched to support::Message from support/translation.h. That covers the strings in filter_request, main window settings, runner_stakes, data_files and the CSV import/export. This file should follow the same pattern so that everything the user sees in a scenario run can be localized consistently.

The approach is to include support/translation.h and replace fmt::format with support::Message at each of these call sites. The format string and argument list stay exactly as they are. The literal itself stays the lookup key, so translators get the whole sentence with its placeholders. I am not splitting messages into fragments, and I am not translating the result after formatting, because that would make the key depend on runtime values. The \r separators and the existing wording, including its typos, stay byte-for-byte. Any change to them would silently break catalog matching.

I am deliberately leaving the log-oriented functions such as ApplyingVariantLog, CombsCountLog, SystemLoadedLog and RowLog untouched here. They feed the script journal rather than dialogs or panels, and whether they should be localized needs a separate decision. I should still check whether this file uses fmt directly elsewhere before dropping any fmt include. A test should pin down that, with no translation loaded, each converted function returns exactly the same string as before for representative arguments. For example, CyclePanelText(3) should return "Цикл: 3", and TooManyLeftMessage should keep its \r\r separator.